Both justifyAll and reformatAll walk the whole text paragraph by paragraph, and each carries its own copy of the same loop: skip blank lines, handle a paragraph, resume below it. Each copy can drift from the other. Both commands should share one walk, so they cannot visit paragraphs differently and the next whole-text command can reuse it.

Today justifyAll uses a for loop from doc.firstText() and firstTextNumber(doc) to doc.last. It skips blank lines, moves the cursor to each paragraph's first line, and sets line to whatever justifyParagraphFrom returns. The step then moves on to the next line. reformatAll writes the same walk as a while loop with the increment in the body, so the two look different while doing the same thing. I want one template, forEachParagraph, in the header that declares NumberedLine and paragraphEnd. It needs the cursor_lines include for firstTextNumber and isBlankLine. It takes a callable that gets the paragraph's first line and returns its last line as it stands after the edit, because justifying or reformatting can change how many lines there are.

A template with a lambda keeps the callbacks inline and lets them capture call. The edge case is the returned line. The walk has to go on from the line after it, not from any line counted before the edit. Otherwise lines that were added get revisited and lines that were removed leave stale pointers. A test should justify and reformat a text where paragraphs grow and shrink and are separated by runs of blank lines. It should check that every paragraph is handled once, that blank lines at the very top and bottom are left alone, and that the cursor ends at the first text line in column 0.